The mini-game play tests hardcode their screen and log waits as literal millisecond counts, 60000 in most places and 30000 in a few. The limits are inconsistent and scattered across many files, so tuning how long the harness waits means editing every test. All the tests should share one wait limit for screen and log steps.

In the letters test, every PixelIs step that waits for a letter to leave its home, to come back, or for a faded letter to disappear is given the literal 60000. The final "waitlog 60000 MG02Window: level 1 won;" string also embeds that number directly. Other mini-game tests have the same literals, plus some 30000 waits such as the tutor waitlogs in Sudoku. I want one shared wait value, kScreenWaitMs, used everywhere. It probably belongs in the shared mini-game helper header next to PixelIs, but I still need to check where it is declared. Since waitlog steps are built as strings, the value has to be spliced in with std::to_string rather than written into the literal.

In this file only the numbers change. The step order, the clicks, and the expected log text stay the same. The companion files make larger changes elsewhere: PixelIs loses its tolerance parameter, PressStart takes a window name, and there are PressOn and Settled steps. None of this file's calls pass a tolerance, so they still compile. The test should still pin down that level 1 is won through play and that the minigameWinMsg2_1 message is closed.